The per-call resolve options struct for the catalog has two bare booleans, include_explanations and apply_penalties. At call sites such as `options.apply_penalties = random() % 2` or `= false`, it is hard to see what true or false means. Most of the fields also have no documented default or meaning. Give these two settings self-describing values and document every option's default and effect. Callers should then understand a resolution's settings without reading the resolver internals.

Today CatalogResolveOptions carries `bool include_explanations = false` and `bool apply_penalties = true`, beside optional filters, top_n, prior settings, call priors and the mode. The only comments are terse trailing notes. Callers set the booleans from random bits, from request arguments, or as literals like `false` in the span search. A reader then has to guess what "false" turns off. CatalogResolveMode is already a small uint8_t enum, so the natural fix is to follow it. I will add two enums, Explanations { Omit, Include } and Penalties { Skip, Apply }, with the same defaults as the booleans: Omit and Apply.

I keep the conversion at the boundary rather than changing the lower layers. core::ResolveOptions keeps its include_explanations bool, rank_catalog_candidates keeps apply_penalties, and the request arguments keep their bool. Each of those spots compares against the enum or maps the bool to it. The touch points are field_answer, catalog_resolve's ranking call, prepare_resolve_call, the two explain() hooks in the family structs, literal_search's penalty switch, the test helpers (reference_answer, reference_resolve, literal_resolve, random_options), and the ResolveDriver and SpanSearch random tests. Each needs a one-line mapping. Since the field names change, the compiler will flag any use I miss.

Alongside this I document each field's default. min_raw_score absent keeps the resolver's own minimum. The filters are absent by default. top_n is 5, and 0 is refused with "top_n must be greater than 0". prior_settings uses its own defaults, and mode defaults to Full. Behaviour should not change, so the existing randomized equivalence tests, which already draw both values of each setting, should keep passing unchanged.